The lumbrexctl connection error messages hardcode the pipe name TessaryControl2, once for the local pipe and once for the remote one. If the service's pipe name changes, these messages will point users at the wrong pipe and send them off debugging the wrong thing. The messages should always report the pipe name the service actually uses.

Today Connect prints one error text when ConnectToLocalService does not return 1 and another when ConnectToRemoteService fails without a new error code. Both texts have the pipe name TessaryControl2 typed into the literal. The local one writes out the full \\.\pipe\ path, and the remote one builds \\server\pipe\TessaryControl2 around connection.server. The name lives only in these strings, so nothing keeps it in step with the name the service opens. I plan to pull it from the shared common/names.h header: lumbrex::kLocalPipePath for the local message, and lumbrex::kPipeName for the remote message, which has to splice in the server name. I still need to check that these constants exist there and are wide strings.

One catch is on the local side. The message now starts with a bare wide literal that gets added to a constant, so I have to wrap the first piece in std::wstring, or the concatenation will not compile if the constant is a pointer. The remote message already begins with the literal plus connection.server, so it is a wstring from the start. While I am in the includes I'll drop the duplicate <vector>. A test should check that both messages contain the exact pipe path the service uses.